Today the journal (the days of documents Dayfold records) can only be read through its window, and a one-off capture run from the command line files every recent document, including ones that sit in folders the user has marked private in Options. Two things are wanted. First, a way to print one day's entries, or to export a date range as CSV or JSON, to standard output without opening a window and while the app is already running. Second, a command-line capture that respects the private folders the same way the window does. Finally, a bad command line should give a short message, not the whole usage text.

Right now main builds a CCommandLine and, for a valid line that is not --help and not an autostart request, sets up folders and an environment. It then goes one of two ways. Without --capture-once it hands off to MWindowProgram::Run. With it, it creates the globals, feeds the desktop's recent list into the Recent folder if needed, and calls MDayfold::CaptureOnce with only the Recent folder and std::cout. Nothing on that capture path knows about private folders, so a shortcut to a private document gets filed and counted there, while the window's capture passes over it. When the line is invalid, main prints the error and then the whole Usage() text, which buries the one line that matters.

The command line now parses --list with an optional day, plus --export with a format and optional --from and --to. In main I treat "List() or a non-empty ExportFormat()" as journal mode. Journal mode must not start a window. So the early return to MWindowProgram::Run fires only when the line asks for neither capture nor journal. Journal mode still needs the globals, because the clock and error reporting live there. So I create them, run a small WriteJournal helper, release them, and return its code. I return before the desktop feed runs, since a read-only listing should not write to the Recent folder. WriteJournal points a CJournalExport at the data folder's Daily subfolder. For --list it uses the given day, or today's date from MDayfold::Clock() when the day is empty. For --export it parses the format and falls back to CSV. The command line has already checked the format, so the fallback only guards against drift. Results go to std::cout and problems to std::cerr, so the output can be piped.

For capture, I could have had CaptureOnce read the private folders itself. I would rather pass a predicate, as the capture tests do with SetPrivateFolders. That keeps the capture code free of settings and lets tests hand in a lambda. So main reads a CPrivateFolders with ReadValues, the list the options dialog writes, and passes a lambda that calls Contains on the target. If ReadValues throws, the outer catch reports it. The options dialog instead falls back to the defaults. Whether the CLI should fall back too still needs a look.

The short error message now points at --help. The command-line tests pin the exact texts for bad dates, unknown formats, --from after --to, --from or --to without --export, and mutually exclusive modes.

Tests should check that CaptureOnce with a private predicate leaves the private shortcut unfiled and out of the summary and Favorites. They should also check that the options parse as expected, including ISO dates such as 2024-02-29 and an empty ListDay meaning today.